When a content file's name begins with a dash, for example a cabinet called "-x.mco" in the current folder, unpacking it goes wrong because cabextract reads the name as an option and not as the file. Any cabinet name should unpack the same way, whatever characters it starts with, so that such files still install.

Today UnpackCommand builds the argument vector as the tool path, then "-q", "-d" and the work folder, then the cabinet path, with nothing between the options and the file. With an absolute path like "/a b/x.cab" this works. A relative name such as "-x.mco" reaches cabextract as one more option, so it refuses or does something else entirely. The fix is to put "--" just before the cabinet argument, so that the tool stops parsing options there. The other way would be to prefix "./" on relative names or make every path absolute. That touches path handling and changes the names the tool reports, while "--" is a single fixed token.

The existing exact-vector test needs updating to expect "--" between the work folder and the file. A new test should do a real run rather than only compare vectors. It builds a cabinet named "-x.mco" inside a temp dir, finds the real tool with FindProgram, and runs the command with that dir as the working directory and "work" as the target. It then checks that the exit code is 0 and that work/wink.swf holds "FWS". That proves this cabextract actually accepts "--".